Looking up a member by name on a dispatch object treats every failure as "no such member". When the server has gone away or the connection breaks, callers quietly get an unknown id and carry on. Only an unknown name should be quiet, and real failures should surface as errors.

Today CDispatch::GetDispID calls GetIDsOfNames and returns the id on success or DISPID_UNKNOWN on any failing HRESULT. Callers probably use DISPID_UNKNOWN to mean "this object lacks that member" and take some fallback path. That flattens transport or server failures into the same answer, so a dead server looks like an object that just doesn't have the property. I'll keep returning DISPID_UNKNOWN for DISP_E_UNKNOWNNAME and DISP_E_MEMBERNOTFOUND, which both mean the name isn't there. Anything else goes through AfxThrowOleException(hr). Throwing fits here because the return value is already spoken for as the "missing" signal, and AfxThrowOleException doesn't return, so the function ends cleanly.

Callers that assumed GetDispID never throws need a look to see whether they catch COleException where it matters. A test should check that a success returns the id, that both not-found codes return DISPID_UNKNOWN without throwing, and that some other failure, such as a disconnected-server HRESULT, raises a COleException carrying that same code.